The tests still reach into the windows' internal labels to drive and read state. They write the search tag into a dialog's `lblMemory` label, read it back through `lblMemory->text()`, and check the year through `lblAnnoRit`. The same utf8 helper `S()` is also copied into several test files. This ties the tests to how each window happens to store its state on screen. The tests should instead go through the accessors the windows and result dialogs already expose for tag, year and position, and use the shared text helper.

Right now this test sets up searches with `search.lblMemory->setText(...)` on TfrmTrovaIngressi and TfrmTrovaAbbonamenti. It checks the loaded year with `window.lblAnnoRit->text()`. The modal hook for ResultListDialog builds its log string from `list->lblMemory->text()`. So the tag and the year live in labels, and the tests poke those labels directly. Sibling tests do the same with `lblPosizione`. Each file also defines its own `S(const char *)` wrapper around `QString::fromUtf8`.

I'm switching these tests to the accessors the windows and dialogs already expose for the same state. The dialogs get `setTag` for writing and `tag()` for reading. The window's year comes from `state().year`. In the sibling files the position comes from `position()`, which returns `std::optional<int>`, so an empty position compares to `std::nullopt` rather than an empty string. I could keep reading the labels, but then any change in how state is shown would break tests that are really about lookup behaviour. The local `S()` goes away here. Other files now include `common/texts.h`, which I expect supplies it. I still need to confirm whether this file uses `S` anywhere and whether it needs that include.

Edge cases to keep: the padded tag `" ingressi "` must still match, so `setTag` has to keep the tag exactly as given, padding included. If matching trims it later, that is fine. A different tag (`"abbonamenti"` against the ingressi file) must still load nothing. The log line from the modal hook should come out the same as before, since `tag()` should return the same text the label held. The assertions stay the same: two result lines, position 3, `3/2015`, year `2015`, and the `2016` receipt year, which is still read from `lblAnnoRic`.